The verifier's lock-order check is hard-wired through the `forbidden_lock_orders` option. It counts an adapter's spin locks by allocation order and forbids taking the second (RxLock) while holding the first (TxLock). That ties the rule to one driver's allocation sequence. It also cannot catch a wrong order between other pairs of locks.

The check should instead report an acquisition that closes a cycle with an order the driver has already used. Reports should name the adapter lock fields involved, so a violation is readable.

The lock-rules test should reflect that behaviour.

The lock-rules test currently takes TxLock and then tries RxLock at DPR level. It expects a violation on that first attempt, because the static `forbidden_lock_orders` entry in `Options` marks class 1 under class 0 as forbidden. Only after that does it show the "permitted" RxLock-then-TxLock order. Once the order check learns from what it observes, that sequence no longer works. The first RxLock-under-TxLock would simply be recorded as an order, and nothing would throw.

So in the test I establish the order the driver actually keeps first: acquire `rx`, DPR-acquire `tx`, release both. Then I acquire `tx` and check four things:
- a second acquire of `tx` throws;
- DPR-acquiring `rx` throws, now because it forms a cycle with the recorded order;
- freeing the held lock throws;
- releasing works.

Together with the release of an unheld lock and the DPR acquire at passive level, the expected count of `Rule::SpinLocks` violations stays at 5. That count is what pins down that the reverse order is caught after the forward order has been seen. I rename the test to say "ReversedOrder" rather than "ForbiddenOrder", since nothing is forbidden up front any more.

The static option goes away, which leaves the order checker to name locks itself. Naming by field offset within `ADAPTER` (TxLock, RxLock, SendLock) keeps the names tied to the layout rather than the allocation sequence. The testbed, the rig and the simulation each register those names when they build the host. The locks in this test are standalone rather than adapter fields, so their reports probably carry no field name. The test should count violations, not match message text.